Several tab-strip layouts are wrong once a window holds many tabs. Captions are halved down to one byte, which holds no Chinese character, so headers go blank, and they never grow back after tabs close. When headers wrap into several rows, or sit at the left or right, the tab browser is placed wrongly or left where it was. Closing a tab other than the last can leave the wrong page on show. Close buttons and the new-tab button float over the page or the border when headers scroll out of view. All of these should behave sensibly.

Today `shrunkCaptionLength` halves the caption length whenever the headers leave no room for one more of the first header's width, and it stops only when the halved value falls below 1. With GBK captions a length of 1 byte holds nothing, so `FitText` produces a blank header. Nothing undoes the halving either: once tabs close, captions stay short. I want the floor at two bytes, one Chinese character, and I want to name the two bounds, 2 and 16, in the header. The reverse step should double the length, capped at the longest, and do nothing once already there. A zero input should still yield 2, so I double the larger of the length and 1. Shrinking and growing must share one room test. I pull that comparison, including its epsilon tolerance, into its own function so both directions agree. Whether growing straight back into a shrink can oscillate depends on how `FitCaptions` uses it, and that still needs a look.

`tabBrowserArea` currently returns nothing for header positions 2 and 3. For the remaining positions it takes `tabControl.left`, and for headers on top it adds a single `headerHeight + 3` to the top, so with several rows of headers the browser sits over the lower rows. The control already reports where its page area is after all rows and after the selected row moves. So I take that rectangle, grow it by one pixel on each side to reach the frame, and then give back one pixel on the header side. That keeps the line the selected header opens into visible. Every position then gets an area, so the result no longer needs to be optional, and `LayOutTabBrowser` must be changed to pass `cx::pageArea()` and use the plain value. The header comment should carry a worked example: control {4,83,664,280} with page area {1,63,662,216} gives {4,146,664,217}.

`pageToSelectBeforeClosing` only handles closing the last page while it is selected. Closing any page should instead yield the page to show afterwards, as an index after the removal. A page left of the current one shifts the index down by one. A page to the right leaves it alone. Closing the current page shows its right neighbour, or the previous page if it was last. With a single page the answer clamps at 0 rather than going negative. The caller probably needs reworking to use an index after removal, which is worth checking.

Close buttons are placed from `headerRect` for every record even when the header is off view. A record beyond the real pages may even get the whole header area. I want a pure decision: given the header rectangles, which buttons show. An empty rectangle (zero or negative width or height) means off view. If any header is empty or runs past the control's width, scroll buttons are present, so the usable end shrinks by `kScrollButtonsLength`. A button shows only for a non-empty header that ends within that end. The caller must hide buttons it no longer shows and collect headers only up to the smaller of tab count and page count.

The new-tab button has the same problem. It should show only when the last header is non-empty and the button lies wholly inside the control, starting at or after 0 and ending at or before the control width, relative to the control's left. Separately, `CreateTab` should undo a tab whose page could not be added, since such a tab could never be selected or closed.

Tests should pin the shrink floor: 4 and 5 go to 2, while 3 and 2 give nothing. They should also check that `FitText` at 2 keeps one character. For growth: 2, 4, 8 double, 5 goes to 10, 10 caps at 16, 16 gives nothing, and 0 gives 2. Beyond that, the tab-browser example, the documented `pageAfterClosing` cases, empty and overflowing headers for the close buttons, and the new-tab button at both control edges.